r3kcheck offers only build and run today. There is no way to score the test image against the fault catalog, and no way to go from the routines a board fails to the hardware mistakes that would cause them. Users need both commands, named faults and diagnose, to debug a processor.

The driver keeps a usage string listing each command with an example and a kCommands table that maps a name to its handler. At the moment both hold only build and run, so a new subcommand cannot be reached until it appears in both. The diagnose handler takes its input from --display, --failed or --json and works only from the catalog's recorded expectations. The faults command scores the image and lists the catalog. Each handler still needs a declaration in cli/commands.h beside build_command and run_command. That header needs a look.

I am wiring the new commands the same way the existing ones are wired rather than adding a separate dispatch path. I add a help line for each, with an example such as "r3kcheck diagnose --failed 18,20", and add the two entries to kCommands. The closing exit-code line describes only build and run. Diagnose documents its own codes in its help, 0 when it gives an answer and 2 on bad input. A test should check that both names dispatch to their handlers, that `<command> --help` works for each, and that an unknown command still fails as before.